The test harness that launches the application as a separate process can already ask its main window to close, the way a window manager's close button does. It has no way to read what the window manager shows as that window's title, though. Tests that check the title (for example, that it reflects the open document or state) need this. Without it, that visible behaviour goes unchecked from outside the process.

AppProcess already talks to X for closeWindow, so reading the title belongs next to it and should use the same outside view. Clients mark their windows with _NET_WM_PID, so I open my own display connection and walk the root's direct children with XQueryTree. I pick the first child whose _NET_WM_PID cardinal equals pid_ and whose map_state is IsViewable. For that window I read _NET_WM_NAME as UTF8_STRING and return its bytes as a std::string. Requiring a viewable window skips withdrawn or unmapped helper windows that carry the same PID. I don't use the legacy WM_NAME. The title users see in modern window managers is the UTF-8 one, and a missing property should show up as nullopt rather than as a silently different string.

For edge cases: no display, no matching window, or a missing name property all yield std::nullopt. Every property buffer and the children array gets XFree'd, and the display is closed on every path. Only top-level children are searched. That probably suffices for an unreparented test environment, but under a reparenting window manager it needs a check. The header gets a matching declaration. A test should start the app, wait for its window, and assert the exact expected title. It should also confirm nullopt after the window closes.